Today the classic video renderer's picture keeps whatever shape the window sink gives it, not stretched over the renderer window. It is also fed through its own conversion chain, which is rebuilt each time a stream connects. The mixing renderer is moving off the compositor and window sink onto a shared way of keeping frames and painting them. The plain renderer should match: its latest frame shown stretched over its whole window, repainted as each frame arrives.

The header now holds a TGstWindowSink, and on each Rebuild the renderer discards and recreates a videoconvert, a raw-video caps filter picked by SinkFormat(HasDisplay()), and the window sink's own sink element. It then points the ghost pad at the converter. The mixing renderer is dropping that sink for a TGstFrameSink per stream, which keeps the latest sample, and a TGstWindowPainter that asks a compose callback for a TGstPicture of a given size. I want the video renderer on the same pieces so both renderers paint the same way. The other path would be to keep a second frame-to-window route alive just for it.

So I replace the window sink and the FConvert/FFormat members with an FFrames frame sink and an FPainter. Rebuild starts a one-element chain with the frame sink's element, and the ghost pad targets that element's sink pad. Compose returns a picture whose area is the whole output, with one full-alpha layer when a sample exists and none before the first frame. The frame listener calls Repaint on the painter. The listener must be cleared in the destructor before the painter goes. The window now takes the painter instead of the sink. A test should check that a second stream connecting after one ends still plays, that before any frame Compose gives a picture with no layers, and that the frame covers any window size, stretched.